The stock tests check refused operations in several different hand-written ways. Some snapshot the database and compare it afterwards, some also check that no transaction is left open, and some forget that check. Every refusal should be checked the same full way, with less repeated code, so that a test cannot quietly skip part of the check.

In the adjust test for broken stock, each refusal is checked by hand. The test takes Snapshot(), expects Run to throw InvPrdLocBalanceErr or InvItemQtyErr, and compares the snapshot again. Only the second case also checks that db->TransactionLevel() is back to 0, so the first case would miss a transaction left open. The pick tests repeat the same pattern inline. The moves tests have their own Refusal/Refuses/ExpectRefusals helpers built on std::function, which also check Violations(). I want one shared check in the stock fixture: ExpectRefused<E>(callable) takes a snapshot, expects E to be thrown, and checks both the transaction level and the snapshot. The private helpers in the moves tests can then go.

A table of named cases is one option, but a single-call template is simpler and reads well both with lambdas and with the moves tests' `between(...)` factory. It does lose the SCOPED_TRACE names, so where a case needs context I'll add a comment instead. If the shared helper drops the Violations() check, those checks may need a look. Where setup like fill.BeginFill() belongs to the refused operation, it goes inside the lambda, so the snapshot is still taken before it runs, as it is now. While I'm there, I'll tidy the order test's locals that only feed its EXPECT_NE checks.